Turning a ranking into the photos and distances the results list shows is written out twice: once in the benchmark-style loop in main and once in MainController::showRanking. Both copies cap at the requested count, with zero meaning all. The two can drift apart. One shared behaviour is wanted, so both places always list the same thing.

Today both main's timed loop and MainController::showRanking work out a listed count. It is the requested count if that is positive, capped at ranking.photos.size(), and otherwise the whole ranking. Each then copies all[index] for each of the first listed ranked entries into a fresh shared PhotoSet, builds a parallel distances vector, and hands both to FillRankedList. The only real difference is where the candidates come from. In main it is the local all; in showRanking it is m_state.library.allPhotos(). I move this into PhotoMatch beside rank(). It becomes a function that takes the candidates, the ranking and the count, and returns a small struct holding the shared photo vector and the distances, so main just moves both into FillRankedList.

The header gains <memory> for shared_ptr. This probably only works if PhotoSet is a std::vector<PhotoRecord>; I should check that, since showRanking still needs a PhotoSetPtr. It takes listed from photos->size() before moving the pointer out, because it needs that count later. A test should pin down four cases: a count of zero giving every ranked photo, a count above the ranking size being capped, a negative count, and that photos and distances come out in rank order.